Opening a serial port and waiting on it has several rough edges. A second copy of the program can take a port that is already in use when it runs as root. A failed open only gets a helpful hint for permission errors: a missing adapter or a busy port just shows the bare system text. Very large or negative time-out settings can make a read or write wait forever, or give a garbage wait. Every open failure should name the system's reason and what to do. A port in use should be refused as busy. Waits should always be bounded.

Right now OpenDevice sets TIOCEXCL on the descriptor and stops there. The kernel lets root past that exclusive flag, so a second process of ours run with privileges can open the same device and both talk over each other. Writes and reads wait with poll. WriteSome computes its bound as kWriteMsPerByte times static_cast<int>(n) plus kWriteMsPerUnit times timeout_, all in int. ReadSome waits kReadMsPerUnit times timeout_. A large byte count or a large setting overflows int. A negative timeout_ gives poll a negative time-out, and poll reads that as waiting forever. DescribeOpenError builds "cannot open <device>: <strerror>" and only adds the dialout advice for EACCES or EPERM.

For exclusivity I'll take an advisory flock with LOCK_EX | LOCK_NB right after the TIOCEXCL call. It applies whoever runs the process, and it is released with the descriptor, so Close needs nothing extra. EWOULDBLOCK from flock is an implementation detail. I'll report it as EBUSY in lastOpenError_ so callers see the usual "device busy" reason, and I'll close the fd on that path like the other failures do. I'm not dropping TIOCEXCL, since it still keeps other programs out for non-root users.

For the waits I'll move the constants to std::int64_t and put the arithmetic in two free functions, ReadWaitMs and WriteWaitMs. Both clamp the result to the range from 0 to INT_MAX before it reaches poll. Free functions let tests pin the numbers without a device. In WriteWaitMs I clamp the byte count to INT_MAX before widening, so a size_t near SIZE_MAX can't overflow even in 64 bits. I also treat a negative timeout as 0 there, so a bad setting still leaves the per-byte share: 13 bytes with INT_MIN gives 130 ms. A negative read setting becomes an immediate 0 rather than an endless wait. Sanity values: ReadWaitMs(3) is 2100, WriteWaitMs(13, 3) is 250, and INT_MAX inputs saturate at INT_MAX.

For messages I'll add an OpenFailure classification. ENOENT, ENODEV, ENXIO and ENOTDIR count as missing. EACCES and EPERM count as permission, EBUSY as busy, and everything else as other. DescribeOpenError keeps the "cannot open <device>: <strerror>" prefix and appends advice per kind. Missing points at plugging in the adapter and 'kovctl ports', permission keeps the dialout text, and busy says to close the other program. An empty device name reads as "the port". Exposing ClassifyOpenError also lets the UI pick its own localized keys.

Elsewhere, the UI needs the errno of a failed open through the abstract SerialPort. So LastOpenError becomes a virtual on the base class returning 0 by default, and the POSIX class overrides it. Its old comment moves to the base class declaration. The header gets declarations for the wait helpers and the enum. The new code here also needs sys/file.h, algorithm, climits and cstdint. A disconnect predicate beside CSerialException fits the vanished-device handling the UI probably does; that part still needs a look where it is used.

Tests should open a port and then check that a second PosixSerialPort on the same device fails with LastOpenError equal to EBUSY, and succeeds once the first closes. A table test should check that each errno classifies right and that its text contains the device, the strerror and the advice word. The wait tests should cover the values above, including INT_MIN, -1, INT_MAX and SIZE_MAX.